The fast CRC16 is now a sliced loop that processes several bytes per step. Its tests compare it with a bit-by-bit reference on a few fixed inputs, but not with the byte-wise table loop it replaces. We need broad randomized evidence that both give identical results for any start value, any length, and misaligned start addresses.

Today the tests check fastCRC16 against a local bitwiseCrc on patterned data, check that chaining a split buffer matches one pass, and check that null data keeps the initial value. A sliced implementation has failure modes those cases can miss. The tail handling can go wrong for lengths just below or above the step width, the word loads can go wrong on unaligned pointers, and the folding of the running value can go wrong for some initial values. The real question is whether the new loop is byte-for-byte equivalent to the table loop it replaces, so I compare against BytewiseCrc::crc16 directly. Adding more hand-picked vectors would not cover this.

I fill 5000 bytes from a seeded QRandomGenerator so failures reproduce. Each round picks a length, an offset and a random 16-bit initial value. The first 100 rounds use lengths 0 to 99, so every small length around the step width is covered, including zero. After that, lengths are random below 4000. The offset bound, size minus length plus one, keeps every slice inside the buffer and reaches odd start addresses. The test must include bytewiseCrc.h, so that header probably needs to be reachable from the test target.